When the service manager cannot record a service's start-pending status, starting the service still goes ahead. The service process then runs with a status nobody can read. It is reported as pending for ever and can never be stopped. Such a start should fail instead. The user should get "Error starting service." and a non-zero exit, and no service process should be left holding the server role.

Today WriteStatus returns void and fails silently. If the temporary file can't be opened it just returns; if the write comes up short or the rename onto stem + ".status" fails, it only unlinks the temporary and returns. Launch calls it with SERVICE_START_PENDING and carries on into the socketpair and the process launch, so a service is started whose status file was never written. I'll make WriteStatus return a DWORD: ErrorFromErrno(errno) for open, write or rename failures, and ENOSPC for a short write. The temporary is still unlinked when the write or the rename fails. The header comment gets updated to match. In Launch I'll check the result, close runLock and return the error before anything is spawned. Failing early is better than retrying or launching anyway, because a service with no readable status is the very state that can't be stopped. Other callers of WriteStatus probably ignore the result for now; they deserve a look.

The test needs a rename that fails in a deterministic way. After a normal start and stop, I'll locate the .status file under run/services, delete it and create a directory at that path, so the renameat of the temporary fails. Then -start must print exactly "Error starting service.", exit non-zero, leave no server registered, and leave the service neither START_PENDING nor RUNNING. The test removes the directory afterwards.